The test helper that describes a hand-built TIFF stream has a name that reads like one of the `testing::*Spec` types describing OMF media. It sits right beside `MediaSpec` and `OmfFileSpec`, which makes test code harder to read. Give it a name that says it is a TIFF byte layout.

The struct `TiffSpec` holds the byte order, width, height, compression (1 for none, 6 for JPEG) and an optional pointer to `BaselinePieces` tables. `buildTiff` turns it into raw bytes. It lives in `test`, but the writer-case test pulls it in next to `testing::MediaSpec`, `DataSource` and `CdciDescriptor` through using-declarations. The TIFF benchmark also builds it close to the OMF specs. With two namespaces whose names differ by three letters, a "Spec" in one reads as part of the OMF spec family in the other. That is misleading, because this struct only describes the container bytes `buildTiff` writes.

Qualifying every use, or moving the struct into `testing`, would keep the clash or blur what the struct is, so I'd rather rename it `TiffLayout`. That means updating `buildTiff`'s parameter, the using-declaration and local in the writer-case test, and the benchmark. Other users may exist and still need a search. In `makeImx` I'll also rename the local `spec` to `imx`, so "spec" is not a bare, overloaded word there. Behaviour must not change, so the check is that everything compiles and the existing tests still pass.